On macOS, the check that a local socket peer belongs to the same user does not work, because it depends on a Linux-specific socket option. The ownership check should give the same answer on Apple platforms as on Linux, so the local-owner logic builds and behaves correctly there.

Today peerIsOwner fills a ucred struct through getsockopt with SOL_SOCKET and SO_PEERCRED. It returns false if the call fails or the returned length differs from sizeof credentials, and otherwise compares credentials.uid with getuid(). SO_PEERCRED and ucred are Linux interfaces. Apple's headers probably don't provide them in this form, so the function either fails to compile there or can never confirm the peer. macOS offers getpeereid, which hands back the peer's uid and gid directly.

I'll add an __APPLE__ branch that calls getpeereid on the descriptor. It returns false on a nonzero result and otherwise compares the uid with getuid(). The gid is fetched but not used. The Linux branch stays exactly as it is. That gives me a small preprocessor split rather than a rewrite, and the other BSDs also have getpeereid and may need to join that branch later. The includes for getpeereid still need a look. A test should confirm that a socket pair opened by the same process counts as owned on both platforms, and that an invalid descriptor returns false.